Purpose texts from cooperative banks write their details inline, separated only by blanks, such as "Lastschrift EREF: 123 MREF: M-1 CRED: …". These labels are not recognised today, so the whole text shows as plain purpose. They should be split out like other labelled details. The counterparty's bank should also be named from the program's bank directory, so callers no longer need to supply their own lookup.

Today `anGrenze` accepts a label only at the start of the text, or at a separator reached by skipping back over whitespace, blanks and line breaks included. A label that follows a word and a single blank is rejected. That is why "Beitrag Kundenreferenz: 4711" stays unsplit, and why the EREF/MREF/CRED style does too. I'll treat a directly preceding space or tab as a boundary before the existing separator check. The case the rule exists for, "Referenz:" inside "End-to-End-Referenz:", is preceded by a hyphen, not a blank, so it still fails. "Sonderreferenz: 1" also stays whole, because "referenz" there is lower case and glued to the word. Tests should pin these cases, a tab before a label, and the changed expectation for "Beitrag Kundenreferenz: 4711".

For the bank, `lies` already takes a `Banksuche` callable. Rather than duplicating its logic, I'll add an overload that wraps a `BankDirectory` lookup through `bankAus` into that callable. A parameterless overload will use `BankDirectory::shared()`. A bank listed without a BIC still yields " / Name". An unknown bank, or an IBAN that fails the check, should probably yield no bank. I'll confirm that `bankAus` behaves this way and pin it in a test. The header needs a forward declaration of `BankDirectory`.